The distribution tail functions are not accurate enough. ChiSquareUpperTailP stops its series at a relative term of 1e-7, so small tails come out badly wrong: at df 1, x 100 it returns about 9.13e-8 where the true tail is about 1.52e-23. The F tail and incomplete beta are only loosely checked at large degrees of freedom. Results at infinite df have no defined meaning. I want every tail accurate to near full double precision against high-precision references, from df 1 up to 1e7 and beyond. Tails below the normal double range should report 0. Every p-value must stay inside [0, 1].

Today ChiSquareUpperTailP evaluates a series whose stopping rule is a relative term of 1e-7. The existing test even pins that weakness: ChiSquareUpperTailP(1, 100) is expected near 9.13e-08, which is what the truncated series happens to leave, not the true tail. The old comment on the overflow test shows the series is for the lower tail. It overflows near x 1,424 at df 1, before its leading factor underflows near 1,497. So the upper tail is formed as one minus something, and a tiny upper tail is lost to cancellation as well as to the loose stopping rule. The continued fractions are guarded by a kLentzGuard of about 9.4e-14, which is also far coarser than double precision.

Tightening the 1e-7 threshold alone would not help. One minus a lower tail cannot hold 1e-23. Instead I want the upper tail computed directly where x is past the bulk, by a continued fraction that stops once a step changes the value by less than 1e-15. The leading factor should be built from Binet's remainder of Stirling's formula rather than differences of huge ln Γ values. Then ratios of gamma functions at df 1e5 or 1e7 keep their digits. The same reasoning applies to IncompleteBeta, and through it to FUpperTailP and TTwoTailedP. Near a parameter ratio of one, ln(1 + u) − u needs its own cancellation-free form. Anything that rounds just outside [0, 1] gets clamped. A tail below the smallest normal double is flushed to 0, since it carries no significant digits.

The edge cases matter. x = 0 must still give exactly 1 at every df. Huge statistics like df 2000, x 20000 or df 1e5, x 1e6 have true tails in the e-2912 and e-145437 range, so they must come out 0 quickly, not overflow or loop. The existing timing test still bounds the 1400–1510 sweep at df 1 to under two seconds, and ChiSquareUpperTailP(1, 1450) and (1, 1500) stay exactly 0. Infinite degrees of freedom need defined limits. With df2 infinite the F tail is P(χ²(df1) ≥ df1·f). With df1 infinite it is P(χ²(df2) ≤ df2/f). With both infinite it is a step: 1 below f = 1, 0 above, and ½ at f = 1. A NaN f must still give NaN. LogGamma has to stay finite down to the smallest denormal and up near 2.557e305.

TTwoTailedP should stay within [0, 1] for df from 1e-300 through 1e9 + 0.5 and infinity, at t from 1e-300 to 1e300 of either sign. Tiny df is where a beta argument or prefactor would most likely misbehave.

Other code moves with this. TCritical95 above df 1000 currently returns band constants, each the quantile at its band's lower end. With an accurate t tail it can instead solve for the quantile, kept at or below the exact value by less than 1e-7. Above df 1e9 it can use the normal quantile rounded down. Its tests change to per-df reference quantiles, and NaN df gives 0.

For tests, I'll replace the 9.13e-8 expectation with the mpmath value 1.5239706048321052e-23. I'll add parameterised reference tables for chi-square across df 1 to 1e5 and for F up to df 1e7. Chi-square is held to 1e-12 relative or 1e-15 absolute, and F to 1e-10 relative. Where the reference is below 1e-300, the result only has to be non-negative and at most 1e-300. I'll also add symmetric and large-parameter IncompleteBeta checks, the infinite-df limits and their approach at df 1e9, LogGamma at denormals, and the t range sweep. Each case gets a readable label so failures name their inputs.